The exit status of ebook-tool does not mean anything reliable today. It is 0 for success, 2 for a usage error, and 1 for any other failure. A script therefore cannot tell "the book has problems" from "the command could not run at all", for example because the input is not a book, a file could not be read or written, or the output already exists. Every command should use one documented scheme. Status 1 should mean the book or a page has problems. Status 2 should mean the command could not do its work. The help text should describe this. Error messages should also print cleanly, whether their text is the tool's own UTF-8 or the core's GBK.

At present, main catches UsageError and returns 2. Every other std::exception falls into one handler that prints through PrintError and returns 1. That handler treats a missing file, a refused output and a damaged entry the same way, so the status cannot separate "the book is bad" from "the tool could not work". The help text repeats the same three-way wording. I want to split the catch by kind of error. NotABook and CannotWork, which I expect book_input.h to provide, return 2. So does ebook::FileError, since an unreadable or unwritable file is a failure to work. A general ebook::Exception from the core returns 1, because it describes the book.

Message encoding has to be handled in each branch. NotABook carries a message already fit for the terminal, so I write it directly with WriteTextLine. A CannotWork message is built by the tool from user arguments, such as the output path in import's "exists (give --force…)" refusal. I pass it through EscapeControls so control bytes in a name cannot disturb the terminal. FileError and core Exceptions hold GBK text, so they go through PrintError as before. The final std::exception fallback is mixed. The tool's own runtime_errors are UTF-8, but a core message can quote a GBK settings line. So I check IsStrictUtf8: text that is not strict UTF-8 goes to PrintError, and the rest is escaped and written as UTF-8. This keeps the fallback at status 1.

Catch order matters. The specific types must come before ebook::Exception, and that before std::exception. Whether FileError derives from Exception, or CannotWork from std::exception, still needs a look, but ordering from most to least specific is correct either way. I also add TakeFlag next to TakeOption. It removes every occurrence of a flag and reports whether any was there. Import, new and pack all gain --force, and import replaces its hand-written loop with it. The help text lists the new statuses, mentions --force, and notes that for check, 0 means the book is clean.

Tests should pin down these cases: a non-book input gives 2, an existing output without --force gives 2 and writes nothing, a missing file gives 2, a core error on a damaged entry gives 1, and a usage error still gives 2. For messages, a GBK settings line in an error comes out converted rather than as raw bytes, and a control character in a path comes out escaped. TakeFlag should remove repeated flags and leave other arguments in order.